The DMI indicator is noticeably slower than it should be when the K-line page recomputes every bar over long histories. Its per-bar work includes branches whose direction flips unpredictably from bar to bar. Its ADX smoothing also depends on each bar's result before the next can start, and that dependency is longer than it needs to be. I want DMI to run faster on these full recomputations while every value it writes (+DI, −DI, ADX, ADXR) stays exactly what it is today, bit for bit, for any period and any input. A per-indicator benchmark against the reference should show the gain.

Today `MovementOf` builds a `Movement` with the true range and the raw up and down moves. It then goes through an if/else-if/else to zero the smaller move, or both when they tie. Whether a bar moves up or down more than the previous one is close to random in market data, so that branch mispredicts often. I can compute `up` and `down` as plain values and return `down < up ? up : 0` and `up < down ? down : 0`. That form compiles to selects and keeps the exact semantics: only the strictly larger move survives, and a tie gives zero for both. I want a comment saying why it is written that way, so nobody turns it back into branches.

The ADX recursion is the other cost. Each bar reads `adx[t - 1]` back from the line and converts it to double. It multiplies by `n - 1`, adds the directional index, divides by `n`, and calls `Truncate`. The next bar depends on all of that, so the load, the int/double conversions and the division sit on one long chain. I will keep the previous ADX in a local, `adx_prev`. I seed it from `adx[start - 1]` when `start > 0` and from 0 otherwise, then update it after each bar from whichever branch ran. I also want to drop the double round trip where that is provably exact. For periods below 2^21, (n − 1) × ADX + DI is a whole number small enough to be exact in double, so truncating the double quotient gives the same result as int64 division by `n`. I take the integer path under that bound and otherwise keep the double formula, with `n - 1` converted once outside the loop. I should check that `Truncate` does nothing beyond truncation for values in this range, such as clamping or special handling, that the integer path would skip. If it does, the paths could differ.

I am not replacing the windowed sum that seeds ADX. It runs once, and it is not what limits the speed.

Tests should compare every output line against the current implementation over long random series. The series should include bars with equal up and down moves, flat bars, and recomputations that start mid-history so the `start > 0` seed is exercised. Several periods are needed, including small ones. Benchmarks should time each indicator against the reference on thread CPU time, so that other load on the machine does not skew the result.